When a step of the invoice totals read gets no answer from the printer, or the user presses Escape, the final command that switches the invoice totals off again is not sent. The printer is then left with the totals still switched on. The closing command should still go out after silence or Escape. It should wait only briefly and should not show a second message.

In InvoiceTotGet the comment says the totals are switched off "whatever happened before", but that is not quite true. Before the "243;0$r" exchange runs, an earlier silence or Escape has already ended the action. Every send step then refuses to transmit, so the printer keeps the invoice totals on. A special case inside InvoiceTotGet would be the wrong fix, because the device-wait layer is what decides whether anything goes out. The same problem exists for prncancel, dbchkend and the database-check end step.

The cleaner fix is to wrap only the switch-off exchange in a kv::PolecenieZamykajace scope. Under that scope the command is still sent after silence or Escape and waits only up to the short class bound. AkcjaZakonczona stays true, silence is reported only once, and Escape during this wait suppresses any later closing commands. The status merge after the exchange stays as it is. A test should pin down three things: the command goes out after silence and after Escape, its wait is well under a minute, and exactly one message is shown.